When a document cannot be saved, the user always gets the same vague hint that the medium might be write-protected, even when the real cause is a missing folder, a full disk, a read-only file or a pipe. The message should state the actual cause. Newly created files should also be able to get specific permissions.

Today the INI writer's exception carries only the file name. UpdateFile throws it when the file was unreadable or when DateiErsetzen returns a non-empty reason, and that reason is a free-text string meant for the programmer. The caller in DokumentSchreiben can therefore only show one fixed sentence. I give the exception a TSchreibfehler cause, defaulting to Sonstiges so that existing throw sites still compile, and store it in a public Ursache member. The caller can then pass it to SchreibfehlerText. I am not parsing the programmer-facing reason text, because classifying the cause at the errno level, in the replace code, is more reliable.

The header has to include DateiErsetzen.h for the enum. The unreadable case needs care: I ask ZielPruefen for a cause, and if it reports none, I fall back to Sonstiges. I also add SetzeNeuModus, defaulting to -1 (umask), which is passed through for files that do not exist yet. Tests should pin down the exact message for a missing folder and for a full disk, and refusal for read-only files, folders, pipes and links to them.